The folder and file lists show hidden entries, sort names with case mattering, and give back the same empty list whether a folder is empty or cannot be read. They should leave hidden entries out, sort names ignoring case, and let callers tell an unreadable folder from an empty one.

Today FolderList::list and FileList::list are const and call QDir::entryList directly, with QDir::Hidden set and QDir::Name ordering, which does not ignore case. When the folder cannot be opened, entryList just returns an empty list and the failure is lost. The shared folder listing from file_operations.h (listFolder) gives back folders, files and a FileOutcome holding the errno. Building on it keeps listing behaviour and error reporting in one place, in line with the other file routines that now carry a FileOutcome, instead of layering more QDir flags here.

Each list keeps the outcome of its last listing in an outcome member, so list() can no longer be const. Callers that hold these lists as const probably need a look. FileList filters the listing's files with QDir::match, which ignores case. The header comments have to state the new contract: hidden entries excluded, only ordinary files in FileList, and ordering that ignores case.

Tests should check four things. An unreadable folder gives an empty list and a failed outcome, while an empty readable folder gives a successful one. Hidden entries are left out. Mixed-case names come back in case-insensitive order. A pattern matches regardless of case.